When setup of a peer fails, diagnostics print two lines: one from the abandon path with the reason, then a bare "disconnected" line. Each peer's end should be reported once, on a single line. That line should give the real setup reason and, where the stack shows one, the peer's address.

Right now abandonSetup calls diagnose itself with the why text and any error, sets link->setupCancelled, and cancels the connection. The disconnection that follows reaches disconnect, which prints its own line. That line picks its wording from the reason and appends the disconnect error, so one setup failure logs twice, and the second line has nothing of the setup cause in it. I'll have abandonSetup keep its reason on the Link instead of a bool: an optional string, setupFailure. didDisconnect then tests whether it is set, where it now tests the flag. disconnect becomes the one place that reports an end. It uses the stored failure text in place of the error's what, and adds the peripheral address when address() returns one. It names the reason through reasonName rather than the inline ternary; that helper still needs checking for PeerEnd::setupFailed. I'm only building those strings when env_.diagnostics is on.

One edge case: if there is no link for the peripheral, nothing is stored, and whatever the disconnect reports is all that's said. A test should abandon setup on a connected peer, with and without an error. It should check that exactly one diagnostic line comes out, naming setupFailed, carrying the why and error text, and showing the address when one is present.